After a burst of blocking calls from many threads, the extra lanes and their open connections stay around until some later blocking call happens to return its lane. A program that goes quiet after a burst keeps dozens of idle connections open indefinitely. Surplus lanes beyond a small floor should be closed on their own once the burst is over, even if no further call comes.

Today the blocking driver trims only inside `give`: when a call hands its lane back, the sizing window rolls and the least recently used spares beyond `keep()` are closed. Nothing else ever runs that path. The existing test hides this by issuing calls one at a time in a loop until `spareLanes()` drops to 4. Real callers may never make that next call, so the connections linger. The driver has no thread of its own, and giving it one just for this is wasteful. The runtime already owns the I/O thread, which sleeps and wakes anyway, so I'd let it run a housekeeping chore at a requested time. The driver asks for a trim at the window's end whenever spares exceed the floor. It does that once, guarded by a flag under its mutex, and makes the request outside the lock. It asks again from the trim itself while surplus remains.

Edge cases: stopping must neither trim nor reschedule, and the request hook must be wired in the runtime before any call. The test should drop the driving loop. After the 32-thread burst it should simply wait up to 20s for `spareLanes()` to fall to 4 or fewer with no further calls, and report the count if it doesn't.